The inspection tools' ECC check computes its codes by calling the protocol layer's ECC routine. The tools should hold their own ECC, tested against fixed vectors and a bitwise reference. Then an inspector does not simply echo whatever the protocol code it inspects produces.

Right now CheckEcc256 includes "protocol/ecc.h" and calls protocol::ComputeEcc256 to get the code it compares against the stored one. If the inspector verifies pages with the same function the protocol uses to write them, a bug in that function agrees with itself and goes unnoticed. So I want the inspect namespace to have its own ComputeEcc256, declared in a separate header under sim/inspect. The call site then resolves to the inspector's own copy, and nothing else in the check changes. The diff masking with kColumnMask and the bit logic stay exactly as they are.

The new routine has to be pinned down independently. Tests should compare it with fixed codes for known halves: all ones, all zeros, a single low bit in the first byte, "abc", and a single high bit in the last byte. They should also compare it with the bitwise reference over a run of random seeds. Each computed code should start from a value that can never be a real code, so a function that fails to write would be caught.